Too many failures on rename, copy and undo rows now fall under the generic "other" case. A user sees only a raw system message, or "未知错误", and cannot tell why a file was not moved. Each common cause should get its own clear Chinese reason: a file left under a temporary name, a file replaced since the run, a name too long, a full disk, a read-only file system, a file where a folder should be, a file system with no safe rename. The generic fallback should be labelled as another error.

Today `FileOutcome::reason()` maps only a handful of failures to fixed Chinese text. Everything else reaches `Failure::Other` and returns `systemMessage`, or "未知错误" when that message is empty. The chain renamer builds its "文件暂存为 …" text by hand and files it under `Other`. The POSIX layer feeds strerror text for errors such as a full disk or a read-only file system. So the row text depends on the locale and gives no consistent cause. I am adding enum values to `FileOutcome::Failure`, each with its own string.

For `LeftUnderTemporary`, `systemMessage` carries the displayed temporary path, so the reason reads "文件暂存为 " plus that path. The `Other` fallback becomes "其他错误:" followed by the message. An empty message leaves only the prefix, which is acceptable. The executor now reports `NotAFolder` where a file blocks a folder, so that test row expects "目标不是目录". The injected-copy test expects "其他错误:injected". A test should also cover each new case's text.